In the review run, when a one-line sentence is answered correctly, the result box RichTextBox5 shows "○　正解です。" followed by a line break. It should show no vertical scroll bar and should stay scrolled to the top, so the verdict line stays in view.

Today the message box holds "○　正解です。" plus a trailing line break. The caret ends up after that break, which can make the widget think there is a second line to bring into view. The box may then show a vertical scroll bar or scroll down, pushing the single verdict line partly or fully out of sight. The fix probably belongs where the box is sized or filled: either allow height for the trailing line, or keep the scroll position at the top after setting the text. Stripping the line break from the message would break the existing exact-text check on rMessage(), which expects the crlf, so the text itself should stay as it is.

The test has to wait for layout and deferred scrolling to finish before checking the scroll bar, so it calls settle() first. It then checks that verticalScrollBar() on RichTextBox5 is not visible and that its value is 0. That pins both symptoms: no bar shown, and no hidden scroll offset either.